The text-style header makes the widget toolkit see table fonts through an extra metrics interface. That is a wrapper class, a per-slot cache of wrapper objects, and lookup functions for metrics and label styles. Widgets such as the edit text field can just hold the table's font directly. The wrapper layer should go, so the font table exposes only its own font and measuring functions, and widgets work on fonts themselves.

Right now the header includes gui_font_metrics.h and declares gui_font, which forwards every metric (line spacing, ascent, measure, fit, truncate, count_lines, batcher) to an OGL_font&. It also declares gui_get_font_metrics and gui_get_label_style. The font manager keeps a parallel m_metrics array and builds a gui_font whenever it loads a slot. All this exists only so widgets can reach fonts through an abstract type. gui_edit_text is switching to take an OGL_font* and call measure_string directly. So I am removing the class, both lookup functions and the include, rather than keeping an interface that nothing needs. The manager's m_metrics array and metrics() accessor go too.

Other changes follow from this. The WidgetsSeeTheTableFontsThroughTheirMetrics test goes. Every other caller of gui_get_font_metrics or gui_get_label_style still needs a look, and those callers probably need to read the text style and font themselves. While I'm in the implementation file, I'll hand the ellipsis back-step to utf8_prev_index. The tests should then use the shared UTF-8 helpers. The ellipsis test must still show that every cut is valid UTF-8 and ends in "...".